Photo thumbnails can come out at the wrong size or shape when a camera records the picture's turn in EXIF, for example a portrait shot stored sideways. The scaled size is worked out before the turn is applied. Thumbnails should always show the photo upright, with its true aspect ratio, filling the requested box the same way the other thumbnail and cover-fit paths do.

Today ThumbWorker::loadScaledImage drives a QImageReader with auto-transform on. When the handler supports ScaledSize, it computes the target from reader.size(), which is the stored, unturned size, and then reads. For a photo whose EXIF says it is turned a quarter, that size has width and height swapped, so the box fit is chosen for the wrong orientation. Other formats go through the full-read path, and there is a last fallback of QImage(path). The same "cover the box" comparison is also written out by hand in the frame code's coverFit and in ExifThumbWorker, each in a slightly different form.

I want one decoder that already knows about orientation, loadImage from the media ImageLoader, asked for roughly the box size with the turn applied. Then I take the exact cover size from a shared Fit helper and rescale only if the decoded size differs, since JPEG scaled decoding lands near the target but not exactly on it. I keep FastTransformation, and I return a null image unchanged. I still need to confirm what loadImage returns on an unreadable file before I dereference it, and whether Fit::coverSize breaks ties the way the old `<=` did. The other two call sites should move to the same helpers. Tests should cover a JPEG with EXIF orientation 6 (the thumbnail is portrait, one side matches the box and the other covers it), a PNG, and an unreadable path.